The screener's filter files and the run's progress display are incomplete. Saving a filter should keep the absolute-age option, its date and the chosen input list, so that reloading it finds the same shares. After a load, the fundamentals frame's master box should match the four criteria in the file. A save that cannot be written, for example on a full disk, should tell the user and leave the window caption unchanged. During a run, the screener and progress windows should show the current stage, the criterion, how many shares are done and which share is being tested.

The screener core and the filter file format are getting new behaviour: five more keys after the existing 104, Windows-1252 output for shared files, a write-failure message, and progress texts that name the stage and the share. I want tests at the window level that tie these to what a user does in Frm_FILTER. The existing run test sets up "no fundamentals, RSI between 50 and 100, then run" by hand. I move that into a small helper, runWithRsiOnly, so the existing run test and the new round-trip test set up the same criteria.

The round-trip test builds a window over the fixture shares. It selects the third input option, switches the age check to an absolute date of 2021/04/01 and runs. The fixture prices end in April 2021, so the date should narrow the result. I assert the result is non-empty and has fewer than 12 shares, so that a result equal to the whole list or to nothing cannot pass by accident. Then I save through the Choose_Filter_File hook and check that the file holds ALTER_ABSOLUT=1, ALTER_DATUM=2021/04/01 and EINGABE_LISTE=2 on consecutive CR LF lines.

A second, fresh window loads that file. It must restore the absolute-age box, show the date combo and hide the age combo, put the date back in the text, and select the third input option. Running it must give exactly the first window's working list. That comparison is the real point of the test; the field checks only make a failure easier to locate.

The fundamentals frame needs care. A fresh window starts with CHK_ALL_FUNDAMENTALDATEN checked, and the saved file has all four fundamentals off, so after loading the box must be off. The opposite case uses a hand-written file with only EPS_AN=1. The frame's box must come on, Check_PE must stay off (the box reflects the criteria and does not drive them on load), and one click on the box must then switch all four off, EPS included.

For the full disk I use testsupport::FileSizeLimit with a 100-byte limit around the save; the filter text is well over that. I expect exactly one message box, titled Msg_File_Not_Written_Header, with the path in its prompt. The window title must equal its value before the save, and no file may exist afterwards. A half-written filter file would load as a different filter, so the failed save must not leave one behind.

The progress test uses one worker thread and three shares in list order, so TXN is tested last. It enables RSI from 0 to 100, so every share passes RSI, which I assert first, and it also enables volume volatility. I record the screener's caption changes, and the status window's caption together with its label text, through windowTitleChanged. The run is started with a real mouse click, so it goes through the same path as a user. The captions must include the indicator stage and the volatility stage. The screener window's title must end as "Filter". The last progress report must read "Filter: Volatilität wird geprüft ... 3 / 3 | TXN". After the run the status window must be hidden with an empty label, so no stale share name remains visible. The core tests cover the per-criterion texts such as "Analyse RSI"; this test checks only that the windows actually show the stage texts.